The collection benchmark times writing and reading a run's collection file and the progress estimate over a long history. It says nothing about the statistics window. That window can now save a collection and open one back on every report page. Filling all ten pages from a large run, and saving what they show, may well cost more than the file input and output itself. I want the benchmark to be able to time that window work too, with a `--window` option placed before the folder. It has to run unattended and without a display, so the numbers can be compared across changes.

Today the benchmark builds a QCoreApplication, walks the folder once as drive c:, turns the run into a Collection, and hands it to timeCollection. timeCollection takes the median of five rounds for the write, the read and the history search. With TYPE-ROWS it adds empty type rows and repeats. Nothing touches TfrmStatistics. The window's new openCollectionFile and saveCollectionFile are the user-facing path, and they are where page filling lives. A plain QCoreApplication cannot host widgets, so the window cannot be timed as things stand.

I plan to take `--window` only as the first argument. I strip it by moving argc and argv forward, so the existing checks on FOLDER and TYPE-ROWS stay as they are. In that mode I create a QApplication instead of a QCoreApplication. I hold either one through a unique_ptr to the base class, so the non-window run keeps its lighter setup. The window needs a platform plugin even when nothing is shown. So I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, which leaves a user's explicit choice alone. The usage text gains the option, and the header comment explains what it measures.

The timing itself is a new timeWindow function. It writes the run to a file in a QTemporaryDir with writeCollectionFile, then builds a TfrmStatistics. I clear its historyFolder so that nothing from the bench lands in the user's collections folder. The header says an empty folder keeps none, though I should check that opening a file never records anything there. Error reporting is the awkward part. The header says a file that cannot be read or written is told in a message box, and a modal box would hang an unattended bench. I install a message hook through setMessageHook that prints the text to standard error and returns true. I still need to confirm what that return value means to the hook mechanism.

I considered timing only the median of openCollectionFile. The first opening probably also loads things later openings find ready, such as the type names and fonts, so folding it in would hide a real startup cost. I time the first opening on its own with QElapsedTimer. The next five openings and five saves go through the existing median helper, which reports wall time and processor time. A failed call makes every later call, the saves included, be skipped through `worked &&`. The printed line then carries " FAILED" instead of plausible-looking timings. Saving goes to a second file in the same temporary folder.

The window timing runs right after timeCollection for the plain run. When TYPE-ROWS is given, it runs again after the extra rows are added. That is the case most likely to show a slow types page. Nothing else in the program needs to change, though the bench build probably has to link the widgets and reports code and the message-box controls now. I should confirm the target picks them up.

A test, or a manual check, should pin down a few things. Without `--window` the output and behaviour stay as before. With it and no display, the run completes under the offscreen platform and prints one "window:" line per timed collection, without " FAILED". A misplaced `--window` after FOLDER is taken as TYPE-ROWS, not as the option.